Today every seed colour has to be picked by hand, or read in from a palette file, before a run can start. The project is gaining an automatic pick, the 自動選色 button and an autoseed command, which fills the remaining seeds from the picture itself. Its cost and its quality need to be watched in the benchmark suite. We want to know how long it takes on the usual 1280 x 960 picture with one and with two threads. We also want to know how close a run started from its seeds comes to the best of ten k-means++ starts, on the bundled landscape sample and on some photo-like pictures. The benchmarks must also keep building now that export takes an ink table.

The benchmark file has a host picture of 1280 x 960 and times the mask and the export among other things. Nothing in it measures seed selection yet, because there is nothing automatic to measure. Session is gaining an AutoSeedClick that calls AutoSeeds(picture, picked, kMaxColors, threads). WriteExport is also gaining an ink table argument, which the session passes as *inks. So BM_Export's call with only folder, stem, bands, colours and progress no longer matches. I pass an empty table, {}, there, so export is timed as before, with no inks.

Speed is easy to measure. BM_AutoSeeds runs AutoSeeds on the host picture with no prior picks and with the thread count taken from the argument, 1 or 2. The result goes through DoNotOptimize so the call is not dropped. That tells me whether the counting is worth splitting across threads.

Quality is the harder part. Timing alone would let a fast but poor seeder pass. The fair yardstick is what execute itself reaches, not a distance I compute separately. I use the test helpers ExecutedFrom, which picks the seeds into a fresh Quantizer, runs Button2Click and reads View().Distortion, and BestOfKMeansPlusPlus, which takes ten k-means++ draws with a fixed rng seed of 7 and runs each to its end. The benchmark reports reached / reference as a counter, over_best_of_ten, and the comment records 1.02 as the most allowed. The seeds are computed once, outside the loop. The timed body is the reference's ten runs, because that is the expensive part. Iterations(1) keeps the run short.

On inputs: a synthetic picture alone could flatter the method. So I use PhotoLike pictures at the table's size with seeds 1, 2, 3 and 2026, plus the bundled landscape.bmp read through COLORSPLIT_SAMPLES_DIR. For the photo-like pictures I build a QImage with setPixel from the packed colours and open it in a PictureStage, so the path matches what the app does with a real file. The shared AutoSeedsQuality body takes a PictureAccess, so both cases use the same code.

Edge cases: the reference helper skips draws when the picture has no pixels, and reaching the colour limit is handled in Session, not here. I should check that the samples directory macro is defined for the benchmark target, and that the new header core/auto_seeds.h is included. The counter is the thing to read. A value above 1.02 means the automatic seeds are measurably worse than a good random start. The CLI tests cover correctness, and these benchmarks only report.